The level walk-through test starts the game as a separate process and reads its output. When another test's window takes the input focus, the game pauses and the test stalls or fails. The game should keep running undisturbed, so the test passes however the tests are scheduled.

Right now TheWalkThroughRunsAsWrittenAndTheGamePlaysItsLevel builds the argument list and starts GameProcess on whatever display the test runner has. Other tests open windows on that same display. If one of them takes the focus while the level runs, the game probably treats the loss of focus as a reason to pause, and readFor(1.0) then sees a game that is not playing. The fault is the shared display, not the game, so I want to give this test a display of its own rather than change how the game handles focus. The in-process PlayedGame fixture has the same exposure, and it gets the same guard as its first member.

Here I include support/PrivateDisplay.h and create a PrivateDisplay just before the GameProcess. The order matters: the child process probably takes its display from the environment when it starts, so the display has to exist first and has to outlive the game. Declaring it earlier in the same scope does both, since the game is destroyed first. I still need to check that PrivateDisplay really sets what the child reads. The test itself is the check: it should pass even when other tests with windows run beside it.